The communication-log tests still point to "Part 1.104" and "the Part" in the file comment and in a test name. Readers have to look up an outside document to follow them. The tests should describe themselves in their own terms, as the rest of the link code is beginning to do.

The comm-log test file opens with a comment that calls the log "of Part 1.104" and says its golden records come from "the Part's field table." One fixture test is named CommandAndEchoLinesOnDiskAreExactlyAsThePartSays. Headers and tests around it are dropping these references at the same time: the comm_log header, the link probe, the command set and the executor steps. Left alone, this file would be the odd one out, and it would still send readers to a numbered Part for the meaning of a check. So I reword the comment to speak of the log line's field table. I rename the test to CommandAndEchoLinesOnDiskAreExactlyAsLaidOut.

The test bodies stay exactly as they are. The golden records and the SendAutomatCommand(3, 3, 232) expectation do not change. Renaming a test changes its gtest filter name, so any script that selects it by name probably needs a look. No new test is needed, because behaviour stays the same. The existing byte-for-byte comparisons keep pinning the record format.